The bell constructs its own concrete players, and the shared channel logic is tied to Qt's audio sink type. That makes it impossible to hand the bell other channels, for example fakes in tests or a channel that can loop an emergency bell without a gap. The goal is a bell that receives its bell and track channels from outside. The base channel should decide when to release a sink without knowing which audio backend sits underneath.

Right now SoundChannel::onSinkState asks the subclass for playingSink(), a raw QAudioSink pointer. It reads the sink's state and error itself. A stopped sink with an error gets released through a queued call. An idle sink with every byte handed over gets released after msUntilHeard(sink), which is the sink buffer's duration plus a fixed 250 ms tail. releaseSinkOf checks the sink is not active before releasing. The base therefore includes QAudioSink and knows how to read it, so a channel without a real sink can only opt out by returning null.

I want the base to work from an abstract view. It gets a small SinkState enum (Active, Idle, Stopped, Failed) through a virtual sinkState() that returns an optional, and a virtual msUntilHeard() that defaults to 0. "Stopped with an error" becomes Failed, which the subclass works out. I could keep the pointer and add an adapter, but Qt would still leak into the base and the fakes would need a real QAudioSink. The 250 ms tail and the buffer arithmetic probably move to a shared helper next to the sink format. PipePlayer then forwards to helpers such as sinkStateOf and halvix::msUntilHeard. MemoryPlayer probably needs the same overrides, which I still need to check.

Bell now takes a BellPlayers pair and connects through the SoundChannel signals. Tests should pin down three things: Failed releases only after the signal returns; Idle before allHandedOver does nothing; and a release scheduled for an earlier playback is ignored once m_playback has moved on.